URBS hydrograph rows can wrap onto the next line. A row whose line ends with a comma, such as "0.50  6.0,  7.0," followed by "8.0" on the next line, is not read as one row today. The reader should accept that form, taking the next value from the following line, so such files load like other wrapped rows.

Right now readRunOn peeks ahead by hand before it reads. It skips blanks and at most one comma from list.position(). It moves to the next line only if nothing is left and the position is not 0. Then it calls readReal once and fails if that call fails. This copies ListReader's separator rules in a second place. Probably the copy and ListReader disagree about where a value and its trailing comma end. So a row that ends in a comma does not hand over to the next line as the test now expects.

I would rather let ListReader decide. I try readReal first and return if it succeeds. Only on failure do I check that the rest of the line, from where the read began, is just blanks with at most one comma. If it is, I fetch the next line. Otherwise I fail. Two commas would mean a null value, so that still fails. A fresh line (position 0) that yields no value also fails, and that stops an endless skip over blank lines. The test should pin down a row that wraps right after a trailing comma.